Activating or showing a top-level window does not move it to the front of the z-order. When the active window is hidden, nothing takes its place, so the keyboard is left with no window. Activating a window should bring it to the top of its group, with the windows it owns kept above it, and the native stacking should follow. Hiding the active window should hand activation to a sensible next window.

Today ShowWindow with SW_HIDE sends WM_SHOWWINDOW, updates the state under the lock, drops the window's input with DropInputOf and tells the backend. It never asks who should be active afterwards. Activation also leaves the z-order alone, so an activated window can stay buried. I'm adding a BringToTop in this file for the activation path to call. It returns early for child and message-only windows. Under the lock it first collects the top-level windows owned by the target, in their current order. It then reorders the target to HWND_TOP through ReorderLocked and moves each owned window to the top after it, so owned popups stay above their owner in the order they had. After releasing the lock it calls the backend's TopLevelRaised so the native windows restack. I don't call this from inside the lock because the backend takes the window-system mutex itself to read the order.

In the hide branch I record whether the window was the active one before WM_SHOWWINDOW goes out, and only for non-child windows, because DropInputOf will clear the activation. After TellBackend I call ActivateNextAfter for the hidden window. That function prefers the owner, then falls back to the topmost eligible window on the same thread. Tests should check two things. Hiding an active owned popup should reactivate its owner. Activating an owner should keep its owned windows above it.